During a fast series of jumps, the score band below the measurement view re-formats and repaints its two long lines on every frame of the view. A score is read, not watched like a curve, so refreshing it that often buys nothing. It costs more than the view's own texts. The band should still follow the view's frames, but update at most about ten times a second. The last change must still reach the screen once the series stops.

Today CScoreBand::OnFrame calls Refresh directly whenever m_stale is set. In a fast series every frame of the view formats both lines again and repaints any line that changed. FramePacer already does the throttling I want. It sends a frame at once when enough time has passed since the last one, and otherwise starts a single-shot timer so a pending change is not lost. Its interval, though, is fixed at kFrameIntervalMs. I would rather give the pacer an interval argument that defaults to kFrameIntervalMs than write a second timer-and-timestamp scheme inside the band. The default leaves existing users unchanged. The band then builds its own FramePacer with kRefreshIntervalMs of 100 ms and Refresh as its send function. OnFrame requests through the pacer instead of refreshing, and Refresh calls FrameSent so the interval counts from the actual repaint. The timer path matters as an edge case: if the jumps stop inside the interval, the stale lines still go out when it fires, without needing another frame.

Tests need control of time, so the band gets SetRefreshClock, which forwards to the pacer. The existing band test should use a manual clock. After the first frame it adds jumps, advances the clock to one millisecond short of the interval and calls OnFrame, and the image must be unchanged. It then advances the last millisecond, and the next OnFrame must paint the new lines.